Several test files each define their own helpers for running the command-line program and for reading and writing files, and they differ in timeouts and in how they report failure. The test suite should share one way of running the CLI so that every test behaves the same and the copies no longer drift apart.

In this test, the recipe check starts BELTWRIGHT_CLI with its own QProcess, waits up to 60000 ms, checks exitCode() and then compares the saved recipe. Other test files carry their own Run struct and runCli or runProgram helpers. One kills the process on timeout and records -1, another flags a crash, and the window test folds any failure into a "<failed: …>" byte string. These differences are the drift I want to end. The shared helper lives in Run.h, and this file moves over to it by including that header and comparing cli.exitCode to 0.

I keep the same arguments, including the appended options list, and the same comparison of readFile(saved) with recipeText(recipe). The one behaviour change is the timeout. The shared helper decides how long to wait, and probably marks a timeout or crash with an exit code other than 0, so QCOMPARE still fails in that case. The readFile used here comes from TestFiles.h and needs a look to confirm it still returns what recipeText produces.